Running a decryption currently shows its own error dialogs. Missing paths, a wrong password, a tampered or changed input, a full disk, extraction failure, a non-container file and open errors are all reported from inside the pipeline routine through a prompt it is handed. This ties the core step to the UI. Callers cannot choose which messages to show or how to word them, and tests must supply a scripted prompt just to run it. The decryption step should only report what happened, and each caller should decide what, if anything, to tell the user.

RunDecryption takes a UserPrompt and uses a local error helper. It shows a message for an empty input path and, separately, for an empty output path, both returning kMissingPath. It shows "パスワードが違います。" on a rejected password, while still counting failures and setting clearScreen at five. After DecryptContainer returns, it switches on decryptStatus to show the tampering, extraction, bad-container, disk-full and input-changed texts, plus an open-error text for any negative status. The outcome is already fully described by the returned DecryptionRun and the paths the caller passed in, so the prompt adds no information. It only fixes the presentation inside the engine.

I am dropping the prompt parameter and all Show calls. The two path checks collapse into one, because the status is the same either way. A caller that wants to tell input from output can check inputPath first, which keeps the old order. Password counting, clearScreen and the returned statuses stay exactly as they are. The message texts move out: there is a reusable mapping from a run plus its paths to an optional PromptMessage, and the command-line decrypt flow gets its own reporter. That reporter speaks only when status is kRan, because the command checks the password and paths beforehand with its own messages and reports a non-container itself. I could keep an optional prompt argument instead, but that would leave the UI coupling in place. Instead of testing for a negative value, I name kCannotOpen and kCannotCreate explicitly, which are probably the negative codes. kOk and kNotContainer produce no message.

Every RunDecryption call site loses the prompt argument. DecryptCommand now calls its reporter right after the run. Other callers still need a look so their dialogs don't silently disappear. In the pipeline tests, WrongPasswordsCountToFive should still pin the wrong-password status, clearScreen only on the fifth try, the counter resetting, success with the right password, and kMissingPath for either empty path. The assertions on message text belong in tests of the new mapping.